Building small Python lists in the C++ operations is verbose and inconsistent. Some places append items one by one and check each append. Others preallocate a list and set slots with hand-managed references. This repeats across upsert_fact and the other operations. I want one uniform, concise way to build a list from a few known objects, so that reference handling is consistent and easier to review. Python-visible behaviour must not change.

In upsert_fact, the insert row is built with PyList_New(0) and then an append per value inside a checked loop. The three single-element lists passed to add_texts (texts, metadatas, ids) are each made with PyList_New(1), then PyList_SET_ITEM with Py_NewRef. That is two idioms for the same job. The SET_ITEM form relies on the caller remembering that the macro steals a reference, so every site has to be audited on its own. The same pattern shows up in get_neighbours and purge_expired.

I'll route all of these through one py::list helper that takes an initializer list of borrowed PyObject pointers and returns an owned Ref. Each call site becomes a single line, and the borrow-vs-steal rule lives in one place. I'm keeping the arguments borrowed so that the existing .get() pointers and raw arguments like subject and predicate pass straight in. Element order must match the SQL placeholders exactly. The row order stays fact_id, subject, predicate, obj, user_id, org_id, metadata_json. The call to add_texts keeps the same positional list and kwnames. A test should check that an upserted fact's stored row and vector-store entry match what they were before, and that refcounts don't leak across repeated upserts.